When the clerk types a lesson surcharge and then marks the month as an exam month, the window overwrites the typed surcharge. The exam month's file loses it, and the next lesson month, which starts from the open month's values, does not get it either. The exam month should still be paid without surcharge, with the warning shown, but the typed value should stay in the record and carry forward.

Today `DBEdit35Exit` runs the check and sets the warning buttons. When the result carries a `surchargeText`, it also opens `anaveriler_` for editing, writes that text into "Zam", and refreshes the `surcharge_` edit. Choosing "Sınav" therefore replaces what the clerk typed. The exam month's own file keeps the replaced value, and a new month, which probably copies "Zam" from the open month, starts without the surcharge. The exam rates do not need the field emptied: the calculation already pays the exam indicator without surcharge and shows "Zamsız hesaplıyorsunuz" on `surchargeButton_`.

So I stop writing "Zam" from the window at all. I could instead remember the old value and restore it when the clerk switches back to lesson, but that adds state and still leaves the exam file wrong. With the write gone, `surcharge_` is only needed while the first page is built, so it becomes a local variable and the member is dropped from the header. The `surchargeText` part of the result is probably removed in core as well; that still needs a look. A test should type 60, choose Sınav, and check that both preview rates are 26.64 with the warning shown. It should then make Subat2016 and check that it is "Ders" with Zam 60 and a rate of 42.63, and that the exam file still holds Sınav with Zam 60.